The rates confirmation dialog lists currencies by their raw stored names, which are always English. When the program runs in another language, the table should show each currency under its translated name, the way the main window does. A user who has renamed a currency should still see their own name.

In RatesConfirmDialog the currency column is filled with fromCore(board.name(change.slot)). That passes the board's stored name through untouched. The design names are English, so a German user sees English currency names in this table. The main window now shows names through shownName(slot, name) from windows/translations.h, which appears to translate a name only while it is still the slot's design name. A name the user typed goes through as is. I use the same helper here so the dialog agrees with the buttons and hints, rather than calling tr() on the stored string and risking a translation of a user's own name.

The Euro slot's name is empty. The existing fallback to tr("Euro") has to come after the shownName call, so an empty result still becomes the translated "Euro". The only other change in this file is the include.

A test should load a translation and confirm two things: a design-named currency appears translated in the table, and a renamed one keeps its user text.